If our identify request goes out and its answer never arrives, the request stays open indefinitely. A later identify from the console's address that names another model is then taken as the answer to that old request. It runs the model check and can shut the session out for good, even after the link has dropped and come back, or long after any answer could still be expected.

A request left unanswered should lapse once the answer time has passed, or when the link drops. After that, a stray identify of another model should only be noted, and the link should carry on normally.

Today `on_identify` checks only `engine.identify_asked`. That flag is set in `proto_send_identify` and cleared only when an identify arrives, so a lost answer leaves it set indefinitely. Any identify that comes later is handed to `proto_on_model_check`, including one of another model from the console's address. The existing test shows that a real mismatch stops the link for good, so this stale match has the same effect.

I'll note the time in `proto_send_identify` and treat the request as pending only while less than the link's own offline limit has passed. The supervision timer already uses 5100 ms as that limit. I'll move the value out of the app file into the link header as `LINK_ONLINE_TIMEOUT_MS`, so the engine and the supervision share one number instead of two copies that could drift apart.

A drop of the link should also end the request, because the answer to a request sent before the drop is meaningless afterwards. The supervision clears `link_online` elsewhere, so in `proto_poll` I'll track the previous online state and clear `identify_asked` on a fall from true to false. A fresh identify sent on the next rise sets the flag again. Relying on the timeout alone would miss a quick drop and reconnect.

The test covers both ways the request lapses. In each case the fixture brings the link online, the sim drops the identify request, and then either the tick skips by the limit or `link_online` is set false, as the supervision would do. The console then sends one datagram holding another model's identify followed by a parameter change.

The test should pin down four things. The change after the stray identify is still applied. `link_type` stays UDP and `no_reconnect` stays 0. A later `param_set` still reaches the sim. The change check matters because ignoring the identify must not discard the rest of the datagram.